Sorting a web graph's edges spends too much time on memory handling. The in-memory buffer keeps growing and copying itself, and its scratch space is freed, reallocated and zero-filled on every spill. I want edge sorting to run faster on billion-edge inputs while memory use stays within the configured edge budget.

Right now `add` pushes onto a `std::vector` that the constructor reserves only up to `min(m_capacity, 1 << 20)`. Past that, it keeps reallocating and copying until it spills. `sortKeys` resizes `m_scratch` to the key count, and that zero-fills it. `spill` then clears and shrinks the scratch, so every run pays for a fresh allocation and a full zeroing. None of that work is needed, because the radix passes overwrite every slot they read. Reserving the full capacity would stop the growth, but I would still need `resize` to index into the scratch, and that still zeroes it.

So I'll hold both buffers as capacity-sized arrays allocated with `make_unique_for_overwrite`, and track the fill with an explicit `m_count`. Pages that are never written should then probably never be committed, so allocating the whole budget costs little on small inputs. The scratch is allocated once, on the first sort, and survives spills. Swapping the two arrays stays valid because both are full capacity. Dedup now shrinks `m_count` instead of erasing. `spill` just resets the count, `finish` releases the scratch, and the merge loop bounds on `m_count`. A `memoryEdges` of zero probably needs a look, since `add` would write past the end. Tests should check sorted, deduplicated output across several spills, duplicates that span runs, and edges still in memory at `finish`.